Confirmation questions during backup downloads, and the recorder connection check behind them, still hold the GUI thread until they return. Cancelling one incident, cancelling all, or quitting with a download running all wait for the user's answer before returning. The tests assume exactly that. They should instead state the behaviour we want now that these steps no longer block. A cancel takes effect once its question has been answered. Closing the main window while a download runs is refused while the question is up. The window then closes on its own after a Yes, which stops the downloads and empties the live tree.

Today `DvrProxy::checkConnection` posts the core check to the recorder worker. It then sets a wait cursor, spins a local `QEventLoop` that excludes user input, and returns the result to the caller. The questions behind the cancel buttons and behind closing the window are probably asked the same way, with the caller waiting for the answer. The backup-download tests lean on that. They script `prompter->answer(QMessageBox::Yes)`, click a cancel button, and go straight on to `waitIdle()` or the next incident. In `quittingAsksAndYesCancels` they expect the second `w->close()` to return true because the answer was already in hand. Nested loops like that let other events run inside a caller that thinks it is atomic. The check is moving to a callback with a context object, so both the check and the questions answer later.

Every click that raises a question now returns before the answer lands. So after each cancel click in `cancelOneThenAllLeaveNoFiles` and `cancelWhileResumingLeavesNoFile`, I check `prompter->settled()` before looking at the tree or waiting for idle. Without that, the following checks would race the answer. I am not adding timed sleeps, because they would be flaky.

The quitting test changes the most. `w->close()` can no longer report the user's choice, so the first call returns false and raises the question. Once settled, I verify the title list and that the window is still visible and still busy. After `prompter->clear()` and a scripted Yes, `close()` still returns false ("not while the question is up"). After settling, the window is no longer visible and no download is in progress. The title list still holds exactly one "Backup Download In Progress", so a single question is asked and answered. Because the question is now answered asynchronously, the window has to hide itself after the answer rather than inside `close()`. That is what `!w->isVisible()` pins down.

`populateWidget` probably now goes through the asynchronous check too. In the quitting test I hand the manager a connection check that returns `DvrProxy::CHECK_USABLE` straight away. That keeps setup from depending on the check's timing, and the rest of the test stays about closing the window. Beyond this file, the `DvrProxy` tests drive the check through a helper that waits for the callback. They also assert that no override cursor is left behind, and that an answer for a context that has already gone is dropped. The device-list tests wait on the manager's command-ended signal.